Saving a large map as PNG, such as a 4K render or a wallpaper, is still slow. Even with the fastest settings we ask libpng for, most of the time goes into zlib, so the user waits close to a second for each file. Saving also builds the whole compressed file as one string before writing it, which holds an extra copy of a large buffer in memory. Large images should save noticeably faster and without that extra copy. The result must still be a valid 8-bit RGB PNG, and small images should be written exactly as they are today.

Today `encodeRows` feeds every image row by row through libpng. When the pixel count is above `kFastPngPixels` (1 << 22), it lowers the compression level to 1 and sets the Sub filter. Even so, zlib dominates the time for these images. `savePngFile` calls `encodePng`, which appends libpng's output into one `std::string`, and then hands that string to `writeFileAtomically`. At 4K sizes that string is a second full copy of the compressed file.

The cause is zlib itself. Level 1 is already its fastest setting, so tuning libpng further will not gain much. libdeflate compresses much faster, but it works on a whole buffer at once, not a stream, so it cannot sit behind libpng's row callbacks. I will therefore route large images through `png_deflate`, which filters and deflates the full image in one pass at our fast level. It returns the file as a head, the compressed data and a tail. Small images keep the libpng path unchanged, so their output does not move. I am replacing the in-libpng level and filter settings rather than keeping them as a fallback, because below the threshold they never applied anyway. The test for "large" becomes a small helper so both entry points agree on it.

`encodePng` still has to return one string, so for large images it joins the three parts into one. `savePngFile` can skip that join by passing the parts to `writeFileAtomically` as separate pieces. That needs an overload taking several pieces; I need to check that `core/file_io` has one, or add it. In `savePngFile`, I only take the large path when the image is non-null and 24-bit. Everything else falls through to `encodePng`, which rejects bad input as before. One gap is that the large check does not look at the signs of width and height. Two negative dimensions multiply to a positive product, so `deflatePng` must reject non-positive sizes itself, and I need to confirm that it does. The header comment should say that large images go through `png_deflate`, and the build has to link libdeflate.

Tests should decode a large image written by both `encodePng` and `savePngFile` and check that the pixels match, including the blue-green-red to RGB order. They should also check that both functions produce identical bytes. Finally, a test should pin down the boundary: an image of exactly 1 << 22 pixels still goes through libpng, and one pixel more takes the new path.